In this header, the access specifiers in TFileFlag and Tdorvfilecopy are indented two spaces, unlike the flush-left style the project probably uses elsewhere. That makes the classes look inconsistent and adds noise whenever the file is reformatted. They should follow the common style, and nothing about behaviour or the interface should change.

Both classes, TFileFlag (the 16-bit set of TFileFlagElement values) and Tdorvfilecopy (the wrapper that hands one file operation to the platform's FileOperations), put their public and private labels two spaces in from the class keyword. The members under them sit four spaces in. The indentation is the only problem. The constructors, shellFlags, operator==, kAllBits, bitOf, kMaxPathLength, kMaxTitleLength, Execute, m_fileOperations and m_ownerWindow are all correct as they are and stay as they are.

My plan is to move each of the four labels to column zero, in line with the class keyword, and leave every other line alone. I'll keep member order, comments and member indentation exactly as they are so the change stays whitespace-only and easy to review. If a formatter config is what forces the two-space offset, it needs a look too. Otherwise the next automated format would undo this. No test can catch a whitespace change. What matters is that the build still compiles and the existing tests pass unchanged.